The server's Logging choice goes nowhere today. The link manager stores it for the main form, but no link ever sees it, so a link's log file stays on or off no matter what the user picks. The choice should reach every link the manager already has, and also each link it builds later.

Right now THuxMgr::SetLogging only stores the value in logging_, and the header comment admits that no link reads it. TConduit has no logging hook at all. The first step is to give the base class a virtual SetLogging that does nothing by default, so links without a log file can ignore it. Then the manager's SetLogging takes linkMutex_, stores the value and passes it to every non-null Conduit. CreateLinks, running on the manager's thread, hands logging_ to each new link under that same lock before placing it in the row. That way a change made while links are being built cannot slip between the read and the store. I put this under linkMutex_ because that mutex already guards link lifetime for PortName and PortInfo, and Shutdown resets rows under it too, so a call from another thread never meets a link that has just been freed.

Switching TConduitList::Conduit to unique_ptr tidies up ownership, and the destructor and Shutdown become resets. The header comments need updating to match. A test should cover both cases: a choice set before Start reaches every row built afterwards, and a later change reaches the links that already exist.